Reading PDF reports is moving into separate reader processes, and those readers are this same executable started again. This import-measuring program would then rerun its whole measurement inside every reader instead of serving document reads. It needs to act as a reader when started as one.

Today `main` takes no arguments. It goes straight to `usable_cores`, prints `import_cores`, and starts printing load figures. The new reader design starts each reader by re-executing the calling program with a reader flag. The header says every program that makes calls must pass its arguments to the reader entry first. Without that, a reader started from here would print its own measurement lines and rerun the imports instead of serving requests on descriptor 3.

So `main` gains `argc` and `argv` and hands them to the reader entry as its very first step. If that returns a status, `main` returns it immediately, before anything is printed or counted. Normal runs carry no reader flag, get no status back, and continue exactly as before. A check worth making is that a normal run still prints `import_cores` once. Other executables that import reports probably need the same first line, and that still needs a look.